The combo box section of the screenshot gallery builds each "open list" shot by hand. The normal, locate-mode and line-box cases each repeat the same form sizing, combo creation and list-opening step, and differ only in label, style, selected index and form height. This makes adding another open-list shot tedious and lets the copies drift apart. I want these shots expressed compactly and uniformly, producing exactly the same screenshots, so new open-list variants take one line each.

Today `ComboBoxes` calls `gallery.Shot` three times with nearly identical setup lambdas. Each one sets the form bounds to `Scaled(20), Scaled(20), Scaled(260)` plus a height, calls `Combo(form, style, index)`, and passes `OpenList` as the after-step that drops the list down. Only the label, the `TSelectBoxStyle`, the index and the height (`Scaled(150)`, `Scaled(330)`, `Scaled(210)`) change. The duplication is the whole problem, and nothing is broken in behaviour.

I'll add a small free function next to `OpenList` that takes the gallery, label, style, index and an already scaled form height, then calls `gallery.Shot` with the shared setup and `OpenList`. Each call site becomes one line. I keep the height as a parameter the caller passes through `Scaled`, not a raw value scaled inside, so each call still shows the real height it asks for. The width and origin stay fixed inside the helper because all three cases agree on them. I won't fold the glyph-look loop into this. Those shots have no open list and no custom form size, so they don't share this shape.

The setup lambda inside the helper captures `style`, `index` and `formHeight` by reference, and these are the helper's own parameters. That is only correct if `Shot` runs the setup before it returns. The existing glyph loop already captures `look` by reference in the same way, which suggests `Shot` runs synchronously, but I still need to check `Shot` to confirm it. The labels, styles, indices and heights passed in must exactly match the current ones. A regression check is that the gallery still produces the same three open-list images, with the same captions and the same form sizes.